FrameComposition, the base shared by the Super Quadrics and Model Loader scenes, has grown into one large class. It owns the fixed-function lights and their animation, the stencil outline with its twice-size off-screen target, texturing set-up, the textured-quad draw, and the builders for the shader uniform structs. Everything lives behind protected helpers and a raw outline-target pointer, so the lighting and outline logic is hard to read, reuse or check on its own. I want these concerns pulled out into parts a frame is composed of, while both scenes render exactly as they do now.

Today FrameComposition does a lot of things itself. setupLighting runs at construction, and updateLighting sets the per-frame shade model, material and animated light positions. There is also the lightingGroup table behind enableLightingGroup and disableLightingGroup, and the lightAngleStep constant. The stencil outline hangs off a raw highQualityOutlineFBO pointer that each scene news up in its constructor, and it is managed through createOutlineTarget and releaseOutlineTarget. surfaceUniforms and tessellationUniforms are const members that read settings, whiteBackground and timer straight off the object. Because of this, every scene reaches into protected helpers, and each concern is tangled with all the others.

My plan is to move the lights into a SceneLights member, set up through lights.setUp(settings). The outline goes into an OutlinePass member with createTarget, resize and release. The header comment changes to say that FrameComposition holds the parts a frame is made of (lights, outline pass, lighting programs), alongside the existing LightingProgramSet. I am turning the uniform builders into free functions that take their inputs explicitly: surfaceUniforms(settings, whiteBackground, timer, outlinePass) and tessellationUniforms(settings). That way they no longer depend on the class, and a test can call them without a GL context. The alternative is to keep them as members and only split the lighting code. I am not doing that, because it would leave the uniform logic tied to FrameComposition state for no reason.

In SuperQuadricsTests, the constructor stops building the FBO by hand. It takes a reference from outline.createTarget() and sets the same fields on it: GL_RGBA8, GL_RGBA, GL_UNSIGNED_BYTE, the depth-stencil renderbuffer on and the depth renderbuffer off. Every call to bindLighting and bindLOD, in drawShapes and in shapeLoop, passes the explicit arguments. The display-list branch must keep binding both programs with fresh uniforms, because a recorded list switches programs without sending any. closeFunc calls outline.release(). clearFrame becomes clearSceneFrame(whiteBackground), which takes the background it used to read from the object.

ModelLoaderTests changes in the same way. It still creates the outline target only inside the environmentTarget branch and only when outlineTarget is true, and it sets only the depth-stencil flag. createOffscreenTargets calls outline.resize(width, height, *driverInfo) in place of createOutlineTarget. The resize needs the driver record because the old code clamps the target to the largest size the driver accepts, instead of always doubling the window. The free uniform builder has to keep sceneScaleFactor at 1, opacity at 1 and environmentMapping at 0. ModelLoaderTests then overrides sceneScaleFactor, texturing and environmentMapping afterwards, as it does now.

There are a few edge cases to keep. createOutlineTarget returned early when the pointer was null, so resize and release on an OutlinePass with no target must do nothing. That covers drivers without outlineTarget, and ModelLoaderTests when there is no environment target. The light animation step has to stay identical: a full turn in 600 frames, computed from the single-precision pi/4. The stencil pass colour and the lighting-group enable list move over unchanged. I also still need to check that drawScenePass and renderScene use the new members consistently.

Tests should pin down the following. surfaceUniforms sets shrinkTriangles only for PASS_THRU and normals only for CREATE_NORMAL_GEOMETRY. enforceColor follows outlinePass, and blackOrWhite follows whiteBackground. tessellationUniforms turns each boolean setting into 0 or 1. OutlinePass release and resize are safe with no target. Both scenes should also produce the same frames as before.